The benchmark gives one total for opening every data set at module creation ("open-all"). That total does not say which data set is slow, or whether the cost is the SQL itself or the work of fetching and holding every row. I want a per-data-set breakdown in the output: how long each one takes to open, how many rows it loads, and how soon its statement returns a first row. That shows where an open could be made faster.

Right now the benchmark times opening all of `module->OpenedAtCreation()` as one block and prints that as "open-all" against a floor. After that it walks the same data sets to add up held bytes and rows. Nothing tells me whether one heavy data set dominates. Nothing tells me either whether SQLite is slow to produce rows or our side is slow to fetch everything. The raw wrapper `TRawDatabase` only has `Fetch`, which pulls every row, so it can't isolate time-to-first-row.

I'll add a method on the raw database that prepares a statement, steps once, and returns the elapsed seconds, or -1 if prepare fails. The prepare goes inside the timing, since an open pays for it too. Then, right after "open-all", I'll loop over the data sets. For each one I close it, reopen it under a timer, and print the name, the open time, `RecordCount()`, and the first-row time for `statements.value(i)`. This assumes `statements` is indexed in the same order as `OpenedAtCreation()`, which I should check. `value(i)` at least won't crash if the lists differ in length, but an empty statement would just give a meaningless time. Reopening leaves every data set open again, so the held-bytes loop that follows still sees the same state. Output lines start with "#" so they read as comments next to the existing results.